A device reached over UDP by host name keeps the first address its name resolved to for as long as the station runs. If the device is replaced, or its address lease changes, every later transaction goes to the old address and fails. The only way to recover is to restart the station. When a named device stops answering, the station should find out where the name points now and follow it to the new address. Polling of the other devices must not stall while that happens, and a temporarily unreachable name server must not make a device that is still working unreachable.

Today Transaction::RemoteAddress asks the HostAddressCache for the link's name. It waits up to AnswerTimeout only while the lookup is pending, and then uses whatever address the cache holds. The cache resolves each name once and never asks again. RunUdp re-aims the socket only when its State() is 0, so once it is aimed it stays on the first address forever. A device that moves therefore leaves the station sending into the void.

My plan is this. After CommonWait in Run, if the link kind is UdpLink and ReceiveResult starts with "ERR", I ask the cache to look the name up again with the station's monotonic clock time. I don't do this on a schedule, because a silent device is the real signal that it moved. The cache limits how often a re-lookup can start per name, and it ignores literal addresses, unresolved names and names already pending. RemoteAddress must no longer block on a pending lookup when an address is already known. It now waits only while there is no address and a lookup is pending, so a background re-lookup costs the station nothing and the last address serves until the new one arrives. RunUdp also has to set the socket up again when udp.RemoteAddress() differs from the cache's current address, or the new address would never be used. In the cache, a failed re-lookup must keep the old address, since an unreachable name server says nothing about the device. A successful lookup clears any stale failure text.

Tests should pin down several things. An ERR reply on a named UDP link triggers exactly one re-lookup within the throttle window. A literal address never triggers one. A transaction does not wait while a re-lookup is pending. A changed address re-aims the socket. A failed re-lookup keeps the old address.